The style-library tests for a missing list only check that the two file names appear somewhere in the error message. A message that names the files in the wrong order or loses the explanation would still pass. The workspace listing is also a sorted vector that each test has to re-sort by hand. The error message should be held to its exact wording, and the directory comparison should not depend on order or on manual sorting.

Right now the missing-list test takes e.what() and checks separately that "\"Specs.lst\"" and "\"New.spe\"" each appear in it. That says nothing about how the sentence reads. I want the test to look for the full phrase: needs "Specs.lst" (the style list) and "New.spe". That pins down the ordering and the explanatory words while still letting the message carry other context around it. One of the other tests gets the same tightening. In the file tests, the number-reading failure moves from a fragment match to an exact comparison against the whole message for "count.00A". The TextReader test stops checking its own message text and just expects IoError, with a comment pointing to the file test that owns the wording. That way one test owns each exact message text.

Workspace::names() builds a vector from directory_iterator and sorts it, because iteration order is unspecified. The long-name test then has to push_back "temp2.txt" and sort again so the comparison works. Returning a std::set removes both sorts. Order stops mattering, and adding an expected name becomes a single insert. Filenames in one directory are unique, so a set loses nothing. The `names` variable in that test probably has to become a set too, which still needs a check. The algorithm include is replaced by set.